The web remote's tests miss two failures that users would notice. The held-fader test moves one step at a time and waits for every answer. So a stale echo that makes A's fader jump back for a moment, while the unit's answers lag behind fast drags, goes unseen. The reconnect test only covers a service that exits and closes its sockets. It does not cover a service that stops answering while its connections stay open, as after a hang or a lost network. The page should show the link as lost in both cases and recover by itself. The tests should prove both.

Today `twoSessionsStayInStep` presses a fader on page A and makes six single moves of -12. After each move it waits until B and the unit agree with A, and then checks that A still reads the held value. Because every move waits for its answer, the unit's echoes never fall behind the pointer. An echo that pulls A's fader back briefly and is then overwritten would only be caught if it happened to be present when `a.position` was sampled. The test samples the end state, not what the user saw along the way.

I want the drag to outrun the answers. I'll send four bursts of three small moves (-8 each) and wait only after each burst. To see every value A displayed while held, I'll install a MutationObserver on the fader's `aria-valuetext` through `m_a->script`. The page probably sets that attribute with each value it shows. The observer collects the texts in a window array, and I read them back after the drag. Sampling the position more often could not replace this, because only the DOM's own change record catches a transient value. To compare texts I need to map "N dB"/"Off" back to a position, so the RemotePage helper gains an inverse of `levelText` that returns -1 for unknown text. Dragging up makes the position smaller (louder), so the rule is that each shown value is less than or equal to the one before. I also require more than four entries, so the check is not vacuous, and require that the last text maps to `held`. An unrecognised text returns -1. That would break either the next comparison or the final equality, so garbage does not slip through silently.

For the link, the existing test ends the service with SIGTERM, and the page sees every WebSocket close. A service that is alive but frozen keeps its sockets open. The page can only tell it is gone by noticing the silence, which the present test never exercises. I'll make the test data-driven with two rows, "service ended" and "service silent". The silent row sends SIGSTOP to the service's pid, taken from `m_service.process().processId()`, and later SIGCONT. If a QVERIFY fails in between, the service would stay frozen for every later test. So a scope guard always sends SIGCONT in the silent case. A second SIGCONT after a normal resume does no harm.

Running the body twice breaks its fixed expectations. It sets level 1 "off"-relative to 52 and level 6 to 12, and then waits for the log line "front panel: mode Local". On the second row level 1 may already be 52 and the panel press toggles the mode back, so those checks would pass or fail for the wrong reason. I'll pick the target as 40 or 52, whichever differs from the current level, and set it with `--position`. The level-6 change isn't needed, so I'll drop it. For the panel, I'll compute the opposite of `right().mode` and wait for that.

The meanwhile change now goes through klv-ctl while the frozen service still holds its link to the left unit. As I understand it, a unit takes one controller at a time, so the silent service's link is taken from it. That is worth a comment, since it is why the later redraw must include the change. After resuming, the frozen service has to notice that loss and rebuild its link before the strips match. So I'll give the strip comparisons the same 10-second budget the link check already has.

`pid_t` and `kill` need signal.h, and the guard needs QScopeGuard. The slot declaration is renamed and gets its `_data` companion. The final assertions of the fader test now compare against `held` instead of the old path list.